In the file list, a group of a grouped tree currently shows whatever icon its first file's image gives, so groups look like files. Groups should show as open or closed folders depending on whether they are expanded. Files should show a page coloured by their file-type category.

NodeTreeModel today turns a node's image key into an icon through an IconProvider that only sees the key string. That cannot work for a group node: its image is its first file's image, so the key alone says nothing about whether the node is a group or whether it is expanded. The icon depends on the node itself. I keep IconProvider for existing callers and add a second, optional provider that gets the NodeTree::Id as well as the image. When it is set it takes the place of the key-only one. I don't change IconProvider's signature, because other views probably rely on it.

The model's data path, which sits outside this header, still needs a look so that it calls nodeIcons_ first and falls back to icons_. FileListPanel then switches to the new setter. Its iconFor takes the id, checks ClassifyFileNode for a group and picks the open or closed folder icon from node(id).expanded. Because of that, the icon must not be cached by key for groups, and the decoration has to refresh when a node expands. A test should pin that a group shows a folder icon while a plain file with the same image does not.